When a GIF frame's compressed data runs out before the frame's last pixel, the frame is still shown: the pixels that never arrive are filled with colour index 0, so a truncated file looks like a finished picture with a solid block at the bottom. Other truncation in the file is already refused with the "the picture is cut short" message. Frames with too little pixel data should be refused the same way, so users learn the file is incomplete. Frames whose compressed data is actually damaged should keep their existing message.

Right now `Unpack` returns a plain bool. It returns false only for a code that cannot be there: a code at or above `clear` right after a reset, or a code beyond `next`. In both cases `DecodeGif` refuses the file with the "compressed data cannot be read" text. When the stream ends, either on the `end` code or because the data runs out, `Unpack` returns true no matter how many pixels it has written. The `indices` vector was sized to width times height and starts at zero, so the unwritten tail silently stays at index 0. The comment above the function says this on purpose, to match other viewers, but now I want a short frame to be refused like any other file that is cut short.

Only `Unpack` knows how far it got, and `y` tracks rows as `put` writes pixels. So the check belongs at its return: `y < height` means the frame is incomplete. Returning a bool would force the caller to guess which of two reasons applied, and adding an out-parameter or an enum that the caller maps back to text is more work than the file needs. The file already keeps its refusal texts as `const char*` constants like `kCutShort` and `kBadSize`. So I will have `Unpack` return the reason string, with nullptr meaning success, and the caller can pass it straight to `Refused`. The damaged-data text is currently written out twice in `DecodeGif`, so I will make it a constant next to the others and use it both for the `minCodeSize` range check and for the bad codes inside `Unpack`. The comment above `Unpack` also has to change, because it describes the old behaviour of padding with zeros.

Edge cases: an `end` code that comes before the last pixel now counts as cut short, the same as data that simply runs out. Extra codes after the last pixel depend on how `put` handles rows past `height`, and I will leave that alone. For interlaced frames I still need to check that `y` really reaches `height` only after all four passes and not earlier. If it reaches `height` early, the check would be wrong. I should also look for other callers of `Unpack` that expect a bool, because the old calling form `!Unpack(...)` would now read the result the opposite way.

Tests should cover these cases. A frame whose LZW data stops partway through is refused with the cut-short message. A frame ending with an early `end` code gives the same result. An out-of-range code and a `minCodeSize` outside 1 to 8 still give the damaged-data message. A complete frame, both interlaced and non-interlaced, still decodes with every pixel correct.